Several things in a candidate's full profile on the matching cards misbehave. On short screens the long info text runs down under the card's dislike, profile and like buttons. When the profile closes, the faded text stays attached to the card, and another card can keep its text too. The picture strip is a loose row of pictures at odd widths, with no sign of how many there are. A picture that fails to load leaves a blank hole. Wanted: the text stays above the buttons and is gone after closing. The strip pages one picture at a time, in list order, with page dots. A failed picture shows the missing-picture image.

Today openCardProfile builds the info text at a fixed height of 60 points, starting `above` points over the bottom of card.details. The buttons' row is computed later in the same function as buttonsTop, which is H - 105 minus the card view's y. Nothing ties the text to that row, so on a low screen the text can run under the buttons. My fix is to move pictureHeight and buttonsTop up before the text is made. The text height then becomes buttonsTop - 5 - (pictureHeight + 25), clamped between 0 and 60. Clamping at zero covers the case where the buttons sit so high that no room is left. The cap keeps tall screens as they are now.

Closing has two faults. closeCardProfile fades only the sender card's text, and only when a card was found, and it never removes that text. So a transparent text stays a subview of the card. I'll gather every card's info text that still sits in that card's view, fade them all, and remove them in the animation's completion. That completion may run after the user has opened a profile again, so it first checks that the view mode is back to kMatch. Otherwise it would take a fresh text off the screen. Holding the texts by value in the completion keeps them alive until then.

The strip now grows picture by picture. m_stripX is bumped as each download arrives, so the order on screen follows download order rather than list order. An undecodable picture keeps a 100 by 100 empty holder. I'd rather parse the addresses up front and make pages = 1 + count. Each page is an AspectFit image view exactly W wide and the strip's height. The scroll view gets paging enabled and its full content size at once, so a download only has to set an image on a page that already exists. That drops m_stripX and the height argument of placeStripPicture. A failed download or a failed decode passes a null QImage, and it becomes the toolkit's missingimage.png image. The background turns transparent, so the view behind shows around narrow pictures. The strip must also follow the picture as it is actually shown: the frame scaled by the transform about its centre, not the raw frame.

When there is more than one page I'll add a dark rounded bar near the foot of the strip, with one dot per page. The current page's dot is white. onDidScroll keeps the dots in step. currentStripPage rounds contentOffset over the width and clamps it to the page range, and it is exposed publicly so tests can read it. removeGalleryStrip and the close animation must handle m_profGalleryPages as well as the scroll view. The m_strip counter still drops late downloads for a replaced strip.

In expandMatchProfile the profile button stays visible after opening and overlaps the info text that moves into its place. I'll fade it out there.

Tests should cover three things. First, the strip: paging is enabled, its width is W and its content width is pages × W. Each page's frame starts at i·W and is W wide, images land in list order even when the downloads answer out of order, and the undecodable one is not null. Next, dragging: past half a page it turns one page, a short drag springs back, and exactly one dot is white. Last, on 320, 375 and 414-wide screens: a long info text ends above all three buttons, and after closing the profile no info text is visible on the card.